The agent test file does not match what the project's formatter produces under its current style. Short calls and table entries are wrapped even though they fit on one line, and several long entries are packed in a layout the formatter would not choose. A format check over the tree therefore reports this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought to exactly the formatter's output, with every test case, expected string and byte sequence left unchanged, so the formatting check stays clean.

The file was laid out by hand, or under an older and narrower line limit. Many constructs are wrapped that would fit on one line at the current limit: the BadHexEscape and TooDeep entries in the JSON error table, the EXPECT_EQ in the AgentParseLine table test, the ToWithBlank line case and the BlankBeforeHalfIsIgnored split case. Other constructs are packed tighter than the formatter allows. The AgentJsonNumber cases array is written as a hand-aligned grid with several pairs per row. Some SplitCase entries put the name, input and limit on one line before a braced vector. The formatter disagrees with both choices, so a check run flags the file.

I am not changing any logic here. I will run the formatter with the repository's configuration over the file and keep its output as it is. I considered hand-tuning a few spots to keep the tidy grid of number cases, for example by wrapping them in format-off guards. That would leave exceptions that every later reader and tool has to respect. The point of the exercise is that the formatter is the single authority, so the grid becomes one initializer per line. The trailing comma after the last element is what makes the formatter choose that layout, and it stays.

A few results look odd but are expected. When a SplitCase's arguments do not fit on one line, the formatter puts each argument on its own line rather than bin-packing them, so the long split cases become vertical. EXPECT_EQ calls that chain several adjacent raw string literals are re-indented so the continuation literals line up under the first one. In the Hello test the concatenation with nick(h) moves onto the line after out.bytes(), so the first literal and the nick stay together. In the queue-full test, the expected += statement breaks after the operator.

The case I have to watch is InvalidUtf8BecomesReplacementCharacter. It deliberately writes "a\xff" "b\n" as two adjacent literals. If they were merged, the hex escape would swallow the following b and become a different byte sequence. The formatter puts each adjacent literal on its own line but does not merge them, so the bytes stay the same even though the call now spans several lines. I will check that the replacement-character expectation, "a\xEF\xBF\xBD" followed by "b", is also still two separate literals.

Other sources in the same area get the same treatment. The AgentOutput constructor is joined onto one line, the switch statements over escape characters and message kinds put each case body on its own lines, a long skip_ws loop and a declaration are joined, ternaries are re-broken, and trailing comments in the loop test are aligned. The agent loop also gets a real change: the final-drain grace timer's wait is made so a cancellation does not throw, with a comment saying the arrived output is written next. That is separate from this file, and nothing in this file depends on it.

No new test is needed, because formatting must not change behaviour. The existing suite is the check. Every parameterised table should produce the same case names, and every expected string should compare byte for byte as before, especially the multi-literal JSON records and the invalid-UTF-8 line. After that, running the formatter over the file again should change nothing, which confirms the layout is stable.